The summary line of the benchmark, which reports Mossgate's own share of a search_inbox call, is not trustworthy. It takes the mean time of the serve-path benchmark and the mean time of the bare IMAP benchmark. Those two run at different moments, so background load on the machine or on the IMAP server can land on one and not the other. That can inflate or invert the share. We check the share against a goal of under 20 %, so it needs to compare the two paths under the same conditions and be robust to outliers.

Today the share is worked out in main from a custom SummaryReporter. It subclasses ConsoleReporter and records GetAdjustedRealTime for each run into perIterationMs, keyed by benchmark name. After RunSpecifiedBenchmarks, timeOf looks up BM_SearchInboxThroughServe and BM_BareIMAPExchange by name prefix. The code then prints serve minus bare, in ms and as a percentage. Each number is a mean over a separate three-second window, so the two numbers are taken far apart in time.

That separation is the cause of the trouble. The bare exchange is a whole TCP connection with LOGIN and the replayed commands, so its cost depends heavily on the server. If the server is busier during one window than the other, the difference mixes drift with Mossgate's real overhead. Means also let a single stall pull the result around. When bare happens to come out slower than serve, the share can even go negative.

I want to measure the two paths in pairs, back to back, and take the median over many pairs. I'll add a BM_PairedServeAndBare benchmark. Each iteration times one s.serve->request(kSearch) and one bare exchange with steady_clock. The order alternates by the parity of the pair count, so neither side always gets the warm slot. Per pair I store serve, bare and 100*(serve-bare)/serve. At the end the median of each goes into a file-level Paired struct and into state counters. The share is the median of per-pair shares, not a ratio of medians. That keeps every share computed from two measurements taken under the same load. I considered keeping the reporter and just using medians from repetitions, but that still leaves the two paths in separate windows, so the pairing is what matters.

To avoid copying the exchange, I'll pull the LOGIN and command loop out into bareExchange(Setup&). BM_BareIMAPExchange will call it too, which keeps both measurements identical. The login string is now built on every call instead of once before the loop. That is negligible next to a network round trip. The reporter subclass then becomes unnecessary, so RunSpecifiedBenchmarks runs with its default reporter and main prints from paired.

Some edge cases need care. The median helper has to handle an empty vector, where it returns 0, and an even count, where it averages the middle two. Google Benchmark may call the function several times while it settles the iteration count. The struct is overwritten on each call, so the final run wins. That is the one with the most pairs, which is what I want. If the paired benchmark is filtered out, pairs stays 0 and the summary line is skipped. The peak memory line is still printed either way. If viaServe ever came out as zero the share would divide by zero, but a real request can't take zero milliseconds, so I'll accept that. I'll give the benchmark a MinTime of 6 seconds so there are enough pairs for a stable median. The printed line drops the absolute ms difference and reports the median share plus the pair count.

To verify, I'll run it with the other benchmarks filtered out and check that the summary still appears. I'll also check that serve_ms, bare_ms and own_share_pct show up as counters, and that the share is stable across repeated runs. If I feasibly can, a quick unit check of median on odd, even and empty inputs would be worth having.